The reader now decodes SoundFont 3 banks with Ogg Vorbis samples, but the real-bank tests still expect every installed .sf3 file to be rejected as "not a SoundFont". That test is now wrong, and nothing checks that a real compressed bank loads correctly. I want the tests to show that the MuseScore General Lite .sf3 bank loads fully playable, and that it exposes the same presets FluidSynth sees. A cut-off copy of that bank should fail with the missing-chunks message. Each check should skip cleanly when the bank is not installed.

Today the real-bank tests do two things. expectWholeBankPlayable loads a General MIDI .sf2 and walks every preset, checking that each has regions that pass expectRegionInvariants, then checks for a piano and drum kits. SoundFont3FilesFailCleanly scans the sf3 folder, follows symlinks so that a default-GM.sf3 pointing at an .sf2 is ignored, and expects every genuine .sf3 to fail with sf2message::notSoundFont. With SoundFont 3 support in the reader, that expectation is inverted, so the test has to be replaced, not adjusted.

For the positive case I want the same per-preset playability walk that the .sf2 tests already use. I'll lift the loop out of expectWholeBankPlayable into a helper that returns the region count, and have both tests call it. I'm not reusing the whole of expectWholeBankPlayable, because its General MIDI assertions on bank 0 and bank 128 may not describe the MuseScore bank in the same way. A bespoke comparison is a stronger check anyway. I'll target MuseScore_General_Lite.sf3 by name, not a folder scan, because the symlink dance existed only to find files that should fail, and a named file gives a stable target.

Checking only that it loads says little about whether the presets came out right. FluidSynth is the reference the project already aims at, since the test writer's files are meant to load there too. So I'll ask FluidSynth for its preset list and compare it with ours. I'll run it non-interactively with a command file containing "inst 1", using the file audio driver and writing to /dev/null so it produces no sound. I'll run it through the test support's tool runner, whose exact interface still needs a look. Its output lines look like "bank-program name" with three-digit zero-padded numbers. I'll build the same strings from SF2File::presets with paddedLeft, keep only output lines that start with three digits and a dash, trim trailing space, and sort both sides, because ordering is not something I want to pin. If FluidSynth is missing or prints nothing, an equality check would fail in a confusing way. So I'll first assert that it listed more than 100 presets, with a message saying it listed none. The temp file and command file must be deleted whatever the outcome.

Decoding Vorbis is the expensive new path. I'll time readSoundFont and print the load time, the MiB of decoded sample data in fileData, and how many modulators were stored, as informational figures and not assertions, since timings vary by machine. I'll still assert that presetRegions matches presets in size and that regions outnumber presets.

For failure handling I'll truncate the real file in memory. I'll try cutting it at half its size and at 1000 bytes short of the end, and expect sf2message::missingChunks both times. That needs readSoundFont to accept a MemoryBlock plus a nominal path, and I should confirm that overload exists. Cutting at half probably lands inside the sample data, and cutting 1000 bytes short probably lands in pdta. Either way the chunk walk should report missing chunks rather than crash or try to decode partial Ogg data.

Elsewhere, the synthetic reader tests drop the case that a version-3 header is rejected as notSoundFont, since that no longer holds. Both new real-bank tests should GTEST_SKIP with the path when the bank is absent, so machines without it stay green.